The HUD display test hard-codes the colours it expects on screen, each worked out as the HUD's drawn colour times 0.9, the default brightness factor. If the screen's brightness stops being a plain multiply, every one of those numbers goes stale at once. The bar fills are especially fragile, because they add their colour onto the frame beneath. The test should get its expected colours from the drawn colours and the same brightness rule the screen uses. That way it keeps checking the greeting, timer, health and stamina fills and the action icon.

Right now the HUD test's `near` helper takes three ints, and `SampleLevelHud` passes it numbers worked out by hand. Yellow is 225, 207, 36, which is 250, 230, 40 times 0.9. The timer is 207 grey, from 230. The icon is 144, from 160. The health fill is 202, 255, 124 and the stamina fill is 255, 255, 160. Those two are each bar colour doubled, because the fill adds onto a frame of the same colour, then scaled by 0.9 and clamped at 255. The comment over the test states that rule: colours on screen are the HUD's times 0.9, the default brightness (1.2 - 6 / 20).

The brightness term the screen applies is probably no longer a flat factor. The inventory, whole-game and coronas tests now move to a shared `screen_brightness` support header, and the coronas test reads the drawn level back from a difference through `drawnLevel`. That test also notes that the screen "raises the flare's colour on its own", which suggests a curve rather than a multiply. So all the hand-multiplied constants here are wrong in the same way. Patching the numbers again would only hide the rule a second time.

I'll switch `near` to take a `TestSupport::Rgb`. The test will then state its targets as drawn colours passed through `shownColour`, or through `shownSum` where two colours add. The bars are the subtle case. Summing two shown colours is not the same as showing the summed drawn colour once the mapping isn't linear. So I'll keep the drawn bar colours, health 112, 145, 69 and stamina 167, 158, 89, as named values and pass `shownSum(health, health)`, leaving the sum-then-show order to the helper. The old clamping at 255 for stamina and health green should also come from the helper, probably by saturating, rather than being baked in. I'll rewrite the comment to say the colours are the HUD's as the default brightness shows them, and that a bar's fill adds to the frame's colour beneath it.

The regions, the tolerance of 6 per channel, and the icon rule that more than half of its rectangle is grey all stay as they are. Only the targets change. Alongside this, the inventory, whole-game and coronas tests get the same treatment for their own hard-coded shown colours. I'm leaving the pause results test's `{0, 0, 168}` page blue and the main menu's `kBar` and background values untouched. Whether those already match the new curve still needs a look.

The test should still pin down what it did before: the yellow words in the greeting's area, the timer's grey, each bar's fill in its narrow column, and the icon mostly grey. The difference is that the expected pixels now follow from drawn colours and the shared brightness rule. A later change to default brightness should then need no edits here.